When the server runs without tokens, every request is counted against the same per-token key, so the per-token cap of 8 limits all anonymous traffic together and turns it away with 429s. With no tokens there is no one to share fairly between. Only the queue should bound load then.

Today the admission check rejects with 429 whenever per_token[key] reaches options.per_token_limit, and it does this whether or not a token came with the request. Without tokens, every question probably falls under one shared key. That means a tokenless deployment can never have more than per_token_limit questions running or waiting at once, and the workers and queue_limit settings go unused past that point. The concurrency test shows the problem: it has to raise per_token_limit to 32 just to get 32 concurrent answers. I'll apply the per-token check only when token is non-null and leave the 503 queue bound to handle load. I prefer this to raising the default, which would weaken fairness for servers that do use tokens. I'm not adding a separate option because the limit has no meaning without tokens.

The per_token counting itself probably still runs for tokenless requests. That is harmless, but I need to confirm it still decrements correctly. The field's doc comment should say the limit applies only with tokens. The test should drop its per_token_limit override and still get 32 distinct answers with 8 workers. A token-based test should keep showing a 429 once a single token goes over its limit.